Each of the out-of-memory tests for opening a file (project, icon, template and strip) repeats the same setup: make a sparse file, fork a child with a limited address space, check the message, then decode the wait status. They should share one helper. When a child fails, the test should say clearly whether it was killed by a signal or simply gave no memory error.

Today `RunWithLittleMemory` only forks a child, caps `RLIMIT_AS` and returns the raw wait status. Each test builds its own `ScopedProgramFolder` and sparse file, and puts the "not enough memory" check inside its own body lambda. It then calls `ChildOutcome`, which can only say "ended by a signal", "gave a different result" or "as expected". The fork and waitpid results are never checked. The template and strip test goes further, with a table of `std::function` readers in a loop over one shared `big.bmp`. I'll fold it all into `ExpectOpeningToRunShortOfMemory(fileName, fileBytes, headroom, open)`. It makes the folder and the hole file and asserts the fork and the wait. The "not enough memory" test then lives in one place, and `open` just returns the error message, empty on success. Keeping `RunWithLittleMemory` and only adding a wrapper would leave two ways to do the same thing, so I'll replace it.

The header now needs gtest, `special_files.h` and `test_files.h`, so the include moves out of the template test. Failures report `WTERMSIG` separately from a wrong exit. The template case gets its own `big.zdt`, and each case sits under a `SCOPED_TRACE`. The strip reader still counts only messages that name `big.bmp`. I'll also move the misplaced pipe/device comment in the project test down to the test it describes.